When the server ignores the range request and sends the whole file for a block other than the first, the download still waits for the earlier blocks. It also keeps fetching the other blocks. The file should be complete as soon as any finished block holds the whole file. Leftover block downloads and block files should end there, and progress should still reach its end.

Today `combineBlockForRangeMode` notices `holdsWholeFile()` only when it reaches that particular block. Blocks are probably combined from the front, going by `willCombinedCountForRangeMode`, so a whole-file answer on a later block sits unused until every block before it is ready. In the meantime the other blocks keep downloading data nobody needs.

I'll have `combineBlocksForRangeMode` first scan the children for any finished block that holds the whole file, whatever its index. If it finds one, it hands that block to a helper. The helper does nothing if the container is cancelled. Otherwise it moves that block onto the destination, turns `mIsSupportHttpRange` off, and removes the other blocks' temp files. Because the scan covers every block, the check inside `combineBlockForRangeMode` is no longer needed, so I drop it.

Once range mode is off, `combineBlocksForRangeMode` has to return false rather than true. Otherwise a later call would report the file complete a second time. The haulmaster side also changes: it drops that container's pending entries, detaches the ones in flight, and counts each one as finished. The empty `checkSupportHttpRange` goes away as well.

A test should pin down four things:
- A later block bringing the whole file completes the file before block 0 finishes.
- The other blocks' temp files are gone afterwards.
- A repeated combine call returns false.
- A cancelled container is left untouched.